The printing code reaches straight into the global print dialog's printer and device-mode fields, and it assumes that the printer held there still exists. If the queue disappears between the user choosing it and the job starting, printing fails badly instead of quietly doing nothing. The dialog should instead keep its printer by name and be asked for what it holds. Printing should start only after an explicit OK, and should do nothing when the chosen printer can no longer be opened. The print job tests need to play the user without a display.

Today OnPrint dereferences GlobalPrintDialog.m_printer twice: once to prepare the device mode after GetDefaults, and once together with m_devMode to build a platform::PrinterDeviceContext on the stack. Nothing checks that the printer can still be loaded at either point. The OK check is also a plain truth test on DoModal. That only works while DoModal returns a bool, and it would probably misread a dialog result code where Cancel is non-zero. The dialog class in the platform layer already keeps the printer as a name and an optional mode in private members, and it offers CreatePrinterDC returning a unique_ptr, so reaching into public fields from here should stop.

My plan is to go through the dialog's own interface. For the defaults step, I ask the dialog to load its current printer as an optional and call PrepareDeviceMode only when that load succeeds. I compare DoModal against platform::kDialogOk explicitly. For the job, I ask CreatePrinterDC for the context and return early if it comes back null. In that case no document was started, so there is nothing to abort. The cancel path returns early the same way, and neither path reaches the reset of m_printAreaWarned. The rest of the job does not change: the measuring memory context, BeginPrinting, the page loop and the EndDoc/AbortDoc decision. Only the stack object becomes a pointer, so every access turns into ->. I also add the memory and optional includes.

The main edge case is a printer that goes away. It can vanish before the dialog runs, which skips only the preparation step, or after OK, which returns early without a job. A device mode that the dialog does not hold still leaves the preparation step out, as it does now.

For the tests, the dialog needs test-only ways to hold a printer and mode and to answer DoModal without GTK. The shared fixture should answer Cancel by default so that no test waits for a user, and UseQueue should move there. The tests should pin down three things. Cancel leaves no job and keeps the device mode. A plain cover prints on Letter with the template's settings, checked by rendering the output PDF. A removed queue produces no job and no crash.